After an animation series finishes, the picture pane still shows the last rendered frame, while the 3-D view is back on the starting set. The two views disagree. When auto render is on, the picture should go back to matching the set once the series is done.

Right now the render control asks the animation runner for a series, and the runner calls back into RenderScene for each frame. When the runner emits SeriesDone, nothing in the render control hears it. So the picture label keeps the last frame, perhaps at its own frame size and aspect. Meanwhile the 3-D view has gone back to the start set. With auto render on, the user expects the picture to follow the set, so it should follow it again here. I want SeriesDone connected to RenderControl::ScheduleAutoRender rather than straight to RenderScene. ScheduleAutoRender probably already respects the auto render setting and fits the picture to its pane, so a user with auto render off won't get an unwanted render. A direct RenderScene call would ignore that choice and could start another series. SeriesDone carries arguments, so I still need to check that ScheduleAutoRender's signature accepts the connection.

For the test, I turn auto render on and make the frames 40×20 so they are 2:1. After SeriesDone I wait for RenderDone and check that the picture is back near 4:3, allowing some tolerance for rounding. Because of this, the shared test setup has to reset the auto render key to off. Otherwise one test's choice would carry into the next.